`KineticTemperature::worstWindows` takes a list of window lengths and returns, for each, the warmest stretch's MKT and where it starts, or marks it too short. Nothing currently checks that asking for several windows in one call gives exactly what asking for each window alone gives, down to the last bit. Nothing checks it against a plain MKT of every window either. This matters most on long records, on records with gaps or a clock set back, and on records with ties. Users compare these figures across reports, so a window's result must not depend on which other windows were requested with it.

`worstWindows` takes sample times in days (`x`), readings (`y`), a unit, an activation energy, a nominal interval in seconds and an initializer list of window lengths. It returns one entry per window, carrying `tooShort`, an optional `mkt` and a `start` time. Callers normally ask for several windows at once, from an hour up to a month or ninety days. The implementation probably shares work between windows: it handles them in pairs with an odd one left alone, and keeps samples in a first buffer that grows into blocks. Shared work like this can quietly change the order of summation or which start wins a tie. A single-window call would then disagree with the same window computed alongside others.

So the guarantee I want is strict equality. For every window, the combined call must give the same `tooShort` flag, the same presence of an MKT, the same MKT bits and the same start time as a call for that window alone. I compare the doubles through `std::bit_cast<quint64>`, which needs `<bit>`. A tolerance would hide exactly the reordering I am worried about. Separately, when sampling is steady I check the single-window answer against brute force. For each window of a day or longer, I take `KineticTemperature::compute` over every subspan of `window / 300` readings and keep the first maximum, using a strict `> best + 1e-9` so the earliest start wins ties. The MKT must match within 1e-6, and `start` must equal `x[bestStart]`. The hour window is left out of that brute-force part.

The data has to be big enough to stress buffering. Forty days at 288 samples a day outgrows any small initial buffer and spans several blocks. The month window fits inside it; the ninety-day window does not, so I expect exactly four windows with an MKT. I use three rows. The first is steady times with readings rounded to tenths, which produces many ties and probes the start choice. The second uses the same readings on a timeline with a three-day gap from index 3000. Then the offset drops to 2.5 days from 6000 and to 2.49 from 9000, so the clock steps backwards twice, once by half a day and once slightly. The third is steady times with unrounded noisy readings and a 9999 marker every 701 samples, so ties are rare apart from the markers themselves, and the outliers dominate some windows.

Only the steady row gets the brute-force check. With gaps and a backwards clock, a "window" is defined by time rather than sample count. A fixed-length subspan would be the wrong reference there, while the together-versus-alone comparison still applies. The random generator is seeded with a fixed value so the rows are reproducible.

Supporting pieces: a `Times` alias for `std::vector<double>` with `Q_DECLARE_METATYPE`, so the times can be a data column next to the existing `Readings` column. There are also the slot declarations for the data and test functions. The interval passed is 300 to match the five-minute spacing. `DaySeconds` and `MonthSeconds` are taken from `KineticTemperature`, so the test follows whatever month length it defines. I should confirm that value is below forty days.

If the implementation is reworked to batch windows, this test pins down what must not move: per-window results identical to the solo call, earliest start on ties, and correct `tooShort` handling for a window longer than the data.